The test-media generator cannot write chapters, so nothing in the test suite checks that probing an audiobook lists its chapters with their times and titles. Generated m4a and mp3 samples should be able to carry a list of chapters, each with a start, an end and a UTF-8 title. This lets probe tests exercise chapter reading against real files.

Today SampleSpec describes one sample file: its path, container, tone, tags, an optional second stream and fastStart. It has no way to ask for chapters, so the writer never emits any. I'm adding a small SampleChapter struct with startSeconds, endSeconds and a UTF-8 title, plus a chapters vector on SampleSpec, which pulls in <vector>. Seconds as doubles match how the other timing fields read, and they keep tests readable. The header comment records what each container gets: an MP4 chapter track and Nero chpl for m4a, and ID3v2 CHAP frames with a CTOC for mp3. Those come from the muxers, which probably need a check per container.

In the writer, after the tags are set, I loop over sample.chapters and call AddChapter from media/ChapterList.h. I fail with a message that names the chapter title. The test should write non-ASCII titles, an empty title and fractional boundaries like 4.125. It should then check that ProbeSource reads them back exactly, allowing a small tolerance on the last end time.